Today the time-zone code learns the system zone through weakly linked hooks for the thread's clock handle and the system-call entry. Whether a system zone exists therefore depends on what the program happens to link. The bindings should instead decide explicitly how each thread's system zone is read. When nothing can supply it, setting the default from the system must still stop with the same "no system clock available" panic. A death test should pin this down.

Right now TimeZoneSetDefaultFromSystem calls the weak ZVSystemClock and zv_syscall directly. If the clock is 0 it panics with the "no system clock available" message. Otherwise it issues operation 60 into a private ClockInfo struct. I'm replacing that with a source installed through ZVTimeZoneSetSystemSource. It is kept in an atomic, and the guest bindings install it in ZVSetupInitialHandles. The source fills a ZVSysClockInfo and reports the call's result, so the lookup logic stays where it is.

This opens a new failure path: no source installed at all. I want it to produce exactly the same panic text as the missing-clock case, so existing expectations keep holding. For the test I'll set the stub's clockHandle to a valid value, so the installed stub source would succeed. Then I uninstall the source and call ZVTimeZoneSetDefault({0}). The test should expect SIGTRAP with the existing message, proving the missing source alone triggers the panic.